A DICOM file cut short in the middle of a sequence of undefined length is read as if it were whole. If the bytes run out before the sequence's (FFFE,E0DD) delimitation item, the reader accepts the missing delimiter and returns success, so a clipped transfer looks like a valid data set. At the top level of the data set this should be refused with an ERROR line that names the truncated sequence's tag. A missing delimiter inside an item of defined length should still be tolerated, because that length already bounds the content and nothing is lost.

Right now ReadUnknownSequence hands the remaining bytes to a nested Cursor. It then calls ReadLoop with untilSequenceEnd set to true. ReadLoop returns true when it meets a sequence delimiter at openLevels zero. It also returns true when it simply reaches the end of the bytes, and the comment above it says a missing delimiter at the end is tolerated. The caller therefore cannot tell a properly closed sequence from one the stream cut off. Success looks identical either way, and a truncated file passes.

I want ReadLoop to report which way it ended. The least invasive way is to replace the boolean parameter with a pointer, bool *sequenceEnded, defaulting to nullptr. Inside the function, untilSequenceEnd becomes sequenceEnded != nullptr, so the rest of the loop keeps its behaviour. The one return that follows a matching SEQUENCE_DELIMITER sets *sequenceEnded to true. I considered making ReadLoop fail outright at end of bytes, but ReadLoop cannot judge that. Whether a missing delimiter matters depends on where the loop is running. At depth 0 the bytes end where the data set ends, so an open sequence means truncation. Inside an item of defined length, reached through ExpandAt with a deeper depth, the enclosing length bounds the content and the delimiter carries no information. So the judgement belongs to ReadUnknownSequence, which knows its depth. It rejects only when the sequence did not end and depth == 0, logging "ERROR, ReadOjb, truncated: the data set ends inside" followed by TagText of the tag and "before its delimitation item".

ReadLoop's return value stays as it is for other failures, and the new check comes after the existing !ok test. in.Skip still runs before either return. The comment on ReadLoop needs rewriting: levels still open at the end of the bytes are left to the caller, and TruncationOf judges the file case for pixel data and items. Other callers of ReadLoop that relied on the default argument probably keep working, because nullptr means no sequence mode. Callers that passed true explicitly need a look.

Tests should cover four cases. A file cut inside a top-level undefined-length sequence is refused and names the tag. The same sequence with its delimiter reads fine. A sequence missing its delimiter, nested in an item of defined length one level down, still reads. A delimiter belonging to a nested flat sequence or item, counted through openLevels, does not set the ended flag prematurely.